The platform layer's abstract interface declares almost nothing: only renderer destruction. Everything else the application needs from the operating system is reached outside it. That covers the main window, a console, creating the renderer, input manager and network manager, desktop size, the cursor, a per-user data folder, the interface language, opening web addresses and files, and the clipboard. The application and its subsystems should be able to ask one object for all of this, reached through the application. That lets an SDL/POSIX implementation be plugged in and lets tests supply a do-nothing layer.

Today CSystem is an uncopyable base with a default constructor, a defaulted destructor and one pure virtual, DestroyRenderer. Its comment says only what the application calls is declared, and the platform's own layer fills in the rest. So anything else a subsystem wants from the OS cannot be requested through the base type. A caller would need to know the concrete layer. That blocks a clean SDL/POSIX implementation and makes fakes in tests awkward.

My plan is to widen the base into the full platform contract, as pure virtuals. This covers console creation, main window creation with caption, position and size, and renderer creation from window size, back-buffer size and a full-screen flag. It also covers input and network manager creation, desktop width and height, the user data folder, showing, hiding and querying the cursor, the OS language, OpenURL, OpenInNotepad, ShellOpen, clipboard text, and SetRendererName. I prefer virtuals on the one instance over free functions or per-platform conditionals. The application owns a single system, and a test can substitute a layer that does nothing. Each declaration gets a comment stating the contract the implementations must honour. A second CreateMainWindow reports and replaces the first. Creating a renderer or input manager without a window reports the problem and goes on. The user folder is absolute, or empty when unknown. An unrecognised language falls back to English and is reported. OpenURL accepts only "http://". SetRendererName picks OpenGL only for exactly "OpenGL" and returns whether it did. ShellOpen opens but never runs.

The console is shared state, so the base keeps it. A protected m_pConsole starts null. GetConsole creates it on first use through CreateConsole, and the destructor deletes it. The destructor therefore can no longer be defaulted in the header. Since CSysConsole is only forward-declared here, the destructor has to be defined in the source file, where the type is complete. I also want a free GetDesktopSize that goes through the application's system and returns (0, 0) before the system exists. Callers then need no null check. The header needs CString, CDirName, CFileName, Language and the 2D size type, plus forward declarations for CInputManager, CSysConsole and Base::CNetworkManager.

Every concrete layer must now implement all of these. The test support's fake system gets trivial overrides that return null, zero, empty, true, false or English. The new CSdlSystem implements them on SDL and xdg-open. The out-of-line destructor, GetConsole and GetDesktopSize need definitions in the system's source file. Any other subclass of CSystem in the project probably needs the same overrides and still needs a look. When CreateConsole returns null, as in the fake, GetConsole will try again on every call. I think that is acceptable.

Tests should pin down the following. GetConsole creates the console once and returns the same pointer afterwards. GetDesktopSize gives (0, 0) without a system. The SDL layer accepts only plain "http://" addresses, including the bare prefix, and rejects https, uppercase and leading spaces. ShellOpen and OpenInNotepad refuse executable or script extensions, case-insensitively, and refuse extension-less files with any execute bit. They pass other files to xdg-open as a direct argument.